The kitchen hand test builds its own right-mouse events and switches the body into arms mode by hand, with a wait and extra frames. Other hand-interaction tests need the same setup, so it should be shared in one place to keep these tests short and consistent.

Right now the KitchenByHand fixture has a protected rightButton(bool) helper. It fills an irr::SEvent with an RMOUSE pressed-down or left-up event and feeds it to game.m_inputManager->m_mouseKeyboard->OnEvent. The test body calls b->forceArmsMode(), then playUntil the mode is ITideBodyNode::MODE_ARMS for up to 30 frames, then plays 10 more. That sequence is generic input plumbing, and other fixtures probably need it too. Copying it into each fixture would let the copies drift apart, for example in settle frames or button-state masks.

So I'm moving rightButton and an armsMode() helper into the shared base fixture. armsMode() should do exactly what the test does today: force arms mode, wait up to 30 frames for MODE_ARMS, then play 10 frames. The test keeps its behaviour, and only the setup changes. I need to confirm that the base fixture can reach game.m_inputManager and body(), and that no other fixture already defines a rightButton that would clash. The banana-grab assertions stay the same. If they still pass, that shows the shared helpers match the old local code.